The simulator, the instrument model and the desktop shell name their methods in lowerCamel: listen, trace, setFaults, timer1, emailOn, PurityProfile::list. The rest of the codebase uses UpperCamel, as in SendData, SetWindow and View. The shell classes such as MainWindow, QtTcpClient, QtMessageBox and MetricsEndpoint also sit outside any namespace of their own. I want one method naming style across the project and the shell types grouped under a namespace of their own. Behaviour must not change, and every test that drives these classes should keep passing exactly as before. This matters because the mixed styles make the API harder to read and search.

Right now the end-to-end test is written against the lowerCamel surface. It builds a `MainWindow` by its bare name and waits on `window->timer1().Enabled()`. It starts a `sim::SimServer` through `sim->listen(p)`, builds its purity profile with `PurityProfile::list`, reads polling times from `sim->trace()`, and checks settings through `sim->instrument().emailOn()`, `hysteresis()` and `threshold()`. It injects a slow reply with `sim->setFaults`. Next to calls like `endpoint.Listen(...)` and `client.SendData(...)` elsewhere, the mismatch is obvious, and it happens even inside one test.

The cause is simply that the simulator and shell code grew their own convention. I will rename the public and private members of `SimServer`, `Instrument`, `PurityProfile` and the window's accessors to UpperCamel, and move the shell classes into `shell`. I could keep lowerCamel aliases for a transition period, but that leaves two names for everything, and the point is to have one. All callers are in-tree tests, so a clean rename is manageable.

One member deserves more than a rename. `SimServer` currently exposes both a mutable and a const `instrument()`. The tests only read through it: thresholds, hysteresis and the email flag. Settings reach the instrument over the wire, which is the behaviour under test. So I will keep only a const accessor and call it `SharedInstrument`. That name matches the header's note that all connections share one Instrument, so settings survive a reconnect. Any caller that mutates the instrument directly would break, so I still need to check that none does.

Not everything changes. Qt's own API stays as it is: `findChild`, `show`, `serverPort()` on the inner `QTcpServer`. The `commandReceived` signal also keeps its name, since signals follow Qt's style and the tests connect to it by that name. `ListenLocally` and `WriteLocalHistory` are already UpperCamel. `SimFaults` field names like `replyDelayMs` are data members, not methods, so they stay. The header comment that mentions `serverPort()` and `trace()` has to be updated to the new names, or it will point readers at methods that no longer exist.

The knock-on edits go beyond this test. The instrument test calls `Handle` and the profile factories `Ramp` and `List`. The simulator test uses `Listen`, `Trace` and `SharedInstrument`. The client and message-box tests need the `shell::` qualifier and `Core()` in place of `core()`. The metrics test needs `shell::MainWindow`, `shell::MetricsEndpoint` and `Timer1()`. The production code that constructs the shell types, probably a `main`, will need the namespace too, and I still need to find it.

For verification, the tests stay behaviourally identical, and that is the check. The end-to-end expectations must hold unchanged: the per-firmware version strings, roughly 1000 ms between polls with a 200 ms tolerance, and the final "9005 Ready EMAIL ON,THRESHOLD 85,HYS 3 85". Recompiling all test targets will surface any missed rename. Because the fixtures compare whole strings, a green run also shows the rename changed nothing observable.